The platform layer cannot tell whether two paths name the same file. Callers need to spot hard links, symbolic links that lead to the same file, and plain copies, and this has to work the same way on POSIX and Windows. The symbolic-link case is wanted both ways: once resolved to the file it points at, and once taken as the link itself. A path that names nothing has to be reported as a failure.

Right now the layer wraps copying access rights and flushing, but it has no answer to "is this the same file?". Comparing path strings is not enough, because hard links and symbolic links give one file several names. The reliable answer is the volume plus the file's number on that volume. On POSIX that is st_dev and st_ino, read through stat, or through lstat when links are not followed. On Windows it is the volume serial number and the file index from GetFileInformationByHandle. The handle only needs FILE_READ_ATTRIBUTES and full sharing. It uses FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and FILE_FLAG_OPEN_REPARSE_POINT when the link itself is wanted. A small value type with equality lets callers compare identities directly. Following links is the default.

The POSIX test should pin down four cases. A hard link must equal the original. A symlink must equal the original when followed and differ when not. A copy with identical content must differ. A missing path must return false. Creating links through link and symlink inside a TestDirectory keeps the test self-contained. The Windows side probably wants its own test once symlink creation privileges are settled; that still needs a look.